Two main-window tests each carry the same dozen lines that watch for a modal window, such as a print preview or a question, record its title and close it so the test can go on. One checks that Enter in the print menu opens the 40-column work sheet preview. The other checks that the print menu entries print the whole list or only the selected jobs. The copies can drift apart, and the tests are harder to read. I want the test file to express "the title of the modal this action opens" once. The tests should assert exactly what they assert today.

Right now both tests build the same thing inline. They declare a local title string and a QTimer, and connect its timeout to a lambda. The lambda asks QApplication::activeModalWidget() for the modal, copies its windowTitle() into the string and closes it. They start the timer at 20 ms, do the action, then stop the timer. The only difference is the action: QTest::keyClick on the menu with Qt::Key_Return in one test, action->trigger() in the other. The modal runs its own event loop, so the timer fires while the action is still blocked. That is why the pattern works, and why the action has to run inside it.

I'll move this into a free function in the file's anonymous namespace. It takes the action as a std::function<void()> and returns the title, with an empty string when no modal opened. Each call site then becomes one line that initializes a const title, and the assertions after it stay untouched. A std::function parameter fits better than a template because the callers pass small capturing lambdas and nothing here is performance-critical. A gtest fixture method would not suit either: the two tests belong to different fixtures, MainWindowTest and ActOnTheMatchTest. The explicit closer.stop() can go away. The timer is a local in the helper, and its destructor stops it when the function returns, so it cannot fire again after the call.

One edge case: the lambda captures title by reference. That holds only because the timer lives no longer than the helper's frame, which it doesn't. The behaviour the tests depend on has to stay the same. The title should still start with "Work sheet MECHANIC 3 ". The grid checks after printing should be unchanged. The existing tests cover the helper directly, so no new test is needed. Other test and bench files are getting similar cleanups of copied setup and memory-reading code, but nothing in them touches this helper.